While Ghostscript converts PostScript to PDF, its status messages go straight into the wait panel's second line at whatever length they arrive. A long message stretches the panel wider than its other lines. The status line should stay no wider than the panel's other content, so the panel keeps a stable, readable size during conversion.

Today GhostscriptOutput takes each chunk the interpreter writes, runs it through GhostscriptStatusText and appends it after g_statusLine1 and a carriage return. It then passes that to base::ShowWaitPanel together with QuotedTarget(). Nothing bounds the status text. The panel probably sizes itself to its widest line, so a verbose interpreter message can blow the panel out well past the heading and the quoted target name. I cap the status text with QString::left at the larger of g_statusLine1.size() and the target's size. That keeps the panel no wider than its other lines, measured in characters rather than pixels, which is an approximation worth noting in a comment. I call QuotedTarget() once and reuse it for both the limit and the panel call, and I need <algorithm> for std::max.

Short messages are untouched. The length > 0 guard and the return value stay as they are. A test should drive a failing conversion and check two things. First, at least two panel updates carry the "\rStav zpracování: " prefix. Second, the last one no longer shows the initial "[Zahájení zpracování]" text, so the interpreter's messages still reach the panel after truncation.